Decoded pixels are held in plain byte vectors everywhere: in the raster a decoder fills, in the buffers the helper pool receives, and in the viewer's pixel buffer. Growing a vector to a frame's size zero-fills every byte before the decoder or socket overwrites it, which wastes time on large images. Pixel storage should use one dedicated kind of memory throughout, with no change in decoded output or error reporting.

Today `Exchange`, `Converse` and `ReceivePixels` in the decoder pool take a `std::vector<uint8_t>&` for pixels. `ReceivePixels` computes width × height × 4 and calls `resize` inside a try block, then fills the buffer from the helper's socket. `Raster::pixels` and `PixelBuffer::owned` are the same vector type, and `AdoptPixels` resets `owned` to an empty vector when it takes mapped pixels. A vector's `resize` value-initialises every new byte, so each frame is probably written twice. I mean to hold pixels in a single pixel-bytes type, declared in a pixel-memory header that the codec header includes, and use it in all of these places at once. Because `AdoptRaster` and `PixelBuffer` likely move buffers between one another, using one type everywhere avoids copies.

The new type has to keep what callers already rely on: `resize`, `data()`, default construction and moves. `resize` must still throw on allocation failure, because `ReceivePixels` and the `OutOfMemory` path depend on it. Every other use of `Raster::pixels` and `PixelBuffer::owned` in the codecs still needs checking. A test should decode through a helper and through the in-process path and compare the bytes. It should also confirm that an oversized frame still reports out-of-memory.